Starred brushes show a small star in the top-right corner of their tile in the brush file view, but when I search the library by brush name, the results give no sign of which brushes I've starred. The star should appear among search results too, looking exactly as it does in the file view, and only on the brushes actually starred. Otherwise starring a brush helps little when hunting for it by name.

Today `BrushFileView::paintCell` draws the star inline, and only for starred brushes, not patterns. It sets the font's pixel size to the cell width over seven, clamped between 9 and 18. It takes the ink colour from `inkColour()` (black when printing, the palette's text colour otherwise) at alpha 0.6, and right-aligns "★" at the top of the frame, inset by a couple of pixels. That logic lives in a member function tied to this widget's state, so the search results view can't reuse it without copying it. I'll lift it into a public static on `BrushFileView` that takes the painter, the tile rect, the ink colour and the pixel size. The caller keeps control of the printing-aware ink and of size rules based on the cell. `paintCell` then calls it with the same arguments as before, so the file view looks unchanged. The header needs forward declarations of `QPainter` and `QRectF`. The helper saves and restores the painter, so callers' fonts and pens stay as they were.

The results also have to know which brushes are starred. That is probably a `starred` field on `LibraryBrush` filled in by `searchBrushNames`. The results view then needs to call the new helper for those entries. A cataloguer test should check that after starring brush 1 of a file, a search for "round" marks exactly that path and position as starred and nothing else. The library drawing script should star one result, so the mark shows up in the rendered screenshot.